The Modbus TCP client accepts numbers that do not fit where they end up. A register number above 65535, such as 65536 + 6, appears to be cut down to 16 bits and polled or written as a different register. A configured server port outside the TCP range (0, negative, or above 65535) can likewise end up connecting somewhere unintended. Both should be refused outright: no poll, no write, no connection. Separately, the per-read log line should appear for every controller except the Kelva Works DK-200 family, even when another brand uses a DK-200 model name.

The client takes register numbers and ports from configuration as plain ints, and somewhere on the way to the wire they probably pass through a 16-bit type. The existing cases already refuse register 0 and -1, ids 0 and 129, and register tables with lengths of 0 or 124. But a value like 65536 + 40001 is not caught by a lower-bound check, and once narrowed it looks identical to 40001. The same thing likely happens with serverPort: peer.port() + 65536 would narrow to the peer's real port, so the client would connect to a server it was never configured for. The fix is to validate the full int against the real range before any narrowing happens, rather than clamping or masking afterwards. Masking is exactly the behaviour I want to get rid of.

For ports, I want update_config plus runOnce to leave connected(0) false. I also want init_mb_client called directly with the bad port to return -2, so the refusal sits at the lowest entry point and not just in the config path. The peer must record zero accepted connections across all three bad ports, which proves the wrapped value never reached the socket layer. Port 0 and -1 go in the same loop, since neither is a usable TCP port.

For registers, I am adding rows to the existing tables. In the outputs table, 65536 + 40001 with the Acme brand must be refused with nothing written. In the never-polled test, an input on 65536 + 6 must produce no request, which is the "never cut to 6" case.

The logging change needs a look at how the DK-200 exception is decided today. It likely tests the model alone, so an Acme controller that happens to be named DK-200 loses its "Reg Addr: …, Reg Len: …, Reg Type: …, Reg Val: …, value: …" line. The condition should require the Kelva Works brand together with a DK-200 model; a DK-200S from Kelva Works still counts as that family. In each case the value itself must still decode to 5. The log capture helper in the rig header, MbtcpLogCapture, lets the test count exact line occurrences: one for Acme DK-200 and Kelva Works X1, zero for Kelva Works DK-200S.